In the note editor, a web or mail address that I type or paste stays plain text. It only turns into a link after I double-click, which marks the whole note. Addresses should become links as soon as they are complete: once a space or line break follows them, or at once when pasted. They should not turn into links halfway through typing. Undo should treat the marking as part of the edit that triggered it.

At the moment NoteLinks hooks up the rich edit for double-click, Ctrl+click link finding, and data filtering. The only thing that marks addresses is MarkLinks, which the double click runs. MarkLinks runs markAddresses over every block of the document. Nothing reacts to text changes, so a new address stays unmarked until the user double-clicks. My plan is to listen to QTextDocument::contentsChange and mark just the paragraphs the edit touched. For that, markAddresses will take a start block, an end block and a skipEnd position, and a new markAddressesIn will join the previous edit block so that a single undo reverts both the typing and the marking.

The filtering matters. Marking is a format change, and it raises contentsChange with added equal to removed, so I return when added <= removed. That also stops the marking from triggering itself. When a single typed character is not whitespace, the address is probably still being written, so I skip it. Multi-character inserts such as pastes go ahead. I can't apply formats while the document is in the middle of the change, so I queue the work and clamp from and to against the current characterCount. The text may have shrunk before the queued call runs. An address that ends exactly at a collapsed caret is left alone, because it may still be growing. The test should type text containing addresses, check that a partial address is not underlined, then check that trailing punctuation and the next line stay unmarked once space or Return has been pressed.